The configurator cannot answer --help or --version without a working display. Qt's application object is created first, so with no display these options fail like any other start. Both should print their answer and exit before any window or serial port is touched. A start without a display should also give a clear message. The main window's startup wiring should no longer be repeated in every entry point.

Today main builds TOrvexApplication straight away, so a user typing --help on a headless box gets whatever Qt says about the missing display, and nothing prints usage or version. I want informational options handled first, on std::cout and std::cerr, with an exit status returned when one was answered. That way neither Qt nor the port map ever runs for them. I keep the debug switch on the program's own first argument, since QApplication still strips its options from argv. I also put a watch around the application constructor so a missing display turns into our own error rather than Qt's bare abort. The details of how the watch reports still need a look on the platform plugins we support.

Separately, main, WindowUnderTest and both start-up benchmarks each set the fOrvex global and call SetExchangeHost by hand, and the destructor undoes both. That is duplicated wiring that every new harness must remember. I drop the global and its extern, and those calls. Before I do, I need to check every reader of fOrvex and CurrentExchangeHost and make sure the host is found another way. Tests should pin that --help and --version exit with a status and output before any port opens, and that windows built in harnesses still exchange with the panel.